Double-byte confidence still walks a whole sample byte by byte when it has many zero bytes, although such a sample, UTF-16 text for example, can only score 0 in every double-byte member. On large inputs this wastes time for all five members. When the zero count alone settles the answer, the score should come back at once. The result must stay exactly what the walk would give, including near the threshold, where zeros follow lead bytes, and where a multi-byte character is cut off at the end. The sample's exact count of high bytes should also be checked, past the range of a single counting round.

Today `DoubleByteConfidence` builds a `CommonCharTest` and, unless the sample has no high bytes, runs `Walk`. The walk counts singles, zeros, double-byte characters and bad ones, and the counts are scored afterwards. The walk counts zeros itself. A zero that comes right after a lead byte is read as part of that character, not as a zero, so the zero count from `SampleFacts` is not always the count the walk ends with. That is why the zero rule cannot just be applied to the facts as they stand.

I need a lower bound on the zeros the walk can leave. A lead byte takes at most three bytes after it (the four-byte GB18030 form), so each high byte can absorb at most three zeros. The end of the sample can cut off one character and take up to three more. The fewest zeros left are therefore `zeros - 3 * highCount - 3`, and 0 if that is negative. If that bound times 100 is still at least `nonZeros`, I return 0 before walking. This probably mirrors the zero rule used when the counts are scored, but that needs a look so the two stay the same comparison. I prefer this to adding an early exit inside `Walk`, because it costs nothing per byte and leaves the walk's counts untouched wherever they are used.

The bound needs a count of high bytes, not just the `highBytes` flag. So `SampleFacts` has to carry `highCount`. Its counting seems to add up byte lanes only after some rounds, and a lane can hold 255 before it overflows. The count must stay exact past that point. The facts test should check `highCount` for every byte value at every position. It should also check a sample of 1300 repeats of a four-byte group plus one trailing high byte, expecting 1300 zeros and 1301 high bytes.

The main test is agreement. For each sample, I compare the score from the real facts with the score from a copy whose `zeros` is 0 and whose `highBytes` is true. The copy cannot take the shortcut, so it always walks, and the walk still counts the zeros itself. I run this for all five members with their common-character tables. The samples cover UTF-16-like text, zeros between Big5 bytes, GB18030 four-byte groups with zeros, EUC-JP 0x8F leads followed by zeros, and a 4000-byte ASCII body with 38 to 42 or 60 zeros, which sits right at the 1-in-100 line. The same zero counts also come after a few EUC pairs, so that zeros follow lead bytes.

While I am in this file, I also want to pin down the bad-character share. One invalid Big5 pair, whose second byte is 0x20, goes in front of 15 to 25 good pairs. The score through the sample has to equal the score of hand-built `DoubleByteCounts` with that many double-byte characters and one bad one. That covers both sides of the one-twentieth line and shows the walk's counts are used unchanged.

Elsewhere, `Walk` now starts an ASCII run only when the current byte is ASCII and goes through `AsciiRunEnd`. That is a speed change that should count the same, and the agreement test covers it too. The detector's single-byte ordering is changing in parallel. It is covered by its own agreement test against the full candidate list, and it is not part of this file's job.